When a process exits at the wrong moment, reading its stat entry under /proc can throw. The exception is never caught, so the whole tool can abort while walking the process table. A process that vanishes mid-read should be treated as already gone, not crash the program.

statOf reads /proc/PID/stat into a string by building it straight from istreambuf_iterators in the constructor. When the file cannot be opened, the stream ends up empty, rfind finds no ')', and the function returns false. That is the existing "process is gone" path. The case it misses is a process that exits after the open but during the read. The underlying read then fails with ESRCH, and that failure can probably surface as an exception out of the streambuf. Nothing catches it, so it escapes statOf and likely takes down the caller.

I'll declare the string first and do the read with assign inside a try block. Catching std::exception there and returning false folds this race into the same "gone" result the callers already handle. That needs the exception header. I don't want to wrap callers instead, because only this read can race. A test should check that a nonexistent PID still returns false. Reproducing the mid-read exit reliably is hard, so that case probably needs a forked child that exits in a loop while statOf is called on it.